Each engine test file sets up its own copy of the same deck helpers: a corpus-path builder, starting the PowerPoint.Application engine at a given version, and opening a presentation. A new test file for designs and masters needs them as well. Share one set across the engine tests so the copies stay consistent.

Today the slide-members test file defines its own Deck() from QUILLMERE_CORPUS_DIR. Its Start() builds an engine::EngineRuntime with EngineOptions{version} and creates "PowerPoint.Application". Its Open() calls Presentations.Open(file, 0, -1, 0). The new designs/masters test includes tests/engine/EngineDecks.h and would otherwise copy all three again. So I move them into that shared header as free helpers, StartEngine and OpenDeck, and probably Deck too. This file then includes the header and drops its local copies.

I keep Start and Open as thin members of the fixture, so existing test bodies compile without changes. Start becomes static, since it never used instance state. The behaviour has to stay exactly the same: default version 16 and the same Open arguments. The shared helper must keep that signature. Deck() calls in this file now resolve to the shared one, which needs a check. No new test is needed; the existing slide-member tests passing unchanged is the check.